When a file is written with writeback ahead and synced at the close, the writing thread itself keeps stopping to wait for the disk on earlier regions, which holds up the caller. Errors from those writes on the way are also never seen, so a write the disk lost can slip past the final sync and the close still reports success. The writer should keep the disk busy without blocking, and fail the close whenever any of that data was lost.

Today StartWritebackAhead only sets writeback_. Once kWritebackStep (8 MiB) more has been written, WriteOut calls WriteBack. That starts writeback of the new region with StartWriteback, then calls WaitWriteback on the regions before it, on the same thread that writes. Both calls return nothing, so a failed write is never seen there. And if a data sync fails once, the error is probably not reported again, so the last SyncFile in Close may not catch it. I want the waiting moved off the writing thread and the errors kept. My plan is a SyncAhead object that follows fd_. WriteOut reports each new end through Written(written_), and SyncAhead syncs the data written so far on a thread of its own every so many MiB (the test assumes 32 MiB), using a new SyncFileData for the data and length. I considered keeping WaitWriteback and just checking its result, but that still blocks the writer, so I drop it, and with it WriteBack and the three writeback_ fields.

SyncAhead's thread has to be finished wherever the fd goes away: in the destructor and in Adopt, after worker_.Stop(), and in Close before CutFile and the last sync. Close then requires Finish() to report success both for the sync and for its return value, even when no sync was asked for. WriteOut can run on the worker thread, which is why the worker is stopped first. Tests should write a file of about 40 MiB in mixed part sizes with room set aside, close it with a sync, and read back every byte. Another test adopts a pipe, whose syncs fail, and checks that Close returns false.